The fuzz harness for the run-control logic never checks where Start and Stop leave the state. A Start that fails to reach running, or a Stop that fails to return to ready, passes unnoticed, and so would either button changing state before set-up, when it should be inert. The harness should hold both buttons to their fixed outcomes for every generated sequence. The row-before-set-up check should also be written in a plainer form without changing what it tests. Both keep regressions in the control's state machine from slipping through.

Right now the harness drives `control.OnStart()` and `control.OnStop()` from cases 1 and 2 but asserts nothing about `control.state()` afterwards. The transition checks cover Enter data, the period field and row bookkeeping. A broken Start or Stop would only be caught by accident, and only if it disturbed rows or clears. The buttons differ from the other actions because their result does not depend on anything else: once set up, Start always lands in `RunState::kRunning` and Stop in `RunState::kReady`.

So I'll record an optional expected state per step and set it only in those two cases. The edge case is `RunState::kNotSetUp`. Before set-up the buttons are disabled, so a click must leave the state as it was. I take that from `stateBefore`, which is already captured. I'm using a `std::optional<RunState>` beside the existing `editedPeriod` optional because it fits that pattern. The alternative is asserting inline in each case, but that would run before the rest of the step's bookkeeping. A single check in the Transitions block keeps all post-conditions together. Start while already running and Stop while already ready should simply stay put, and the expectation covers that with no special case.

While I'm here, `!expect.setUp ? added == 0 : true` reads awkwardly. The equivalent `expect.setUp || added == 0` says the same thing directly and keeps the same message. The new check should make the fuzzer fail with "Start or Stop went astray" on any deviation. It should also agree with whatever the control does for disabled clicks, which I still need to confirm in the control itself.